The command-line tool can now replay a recorded run instead of touching a machine, but it has no way to inspect a recording first. Before replaying a production line's recording, I want to know what it contains: how many calls and input files it holds, which controllers it addresses, how often each operation occurs, which calls failed and with what status, and how much time went to waiting on the device versus the run as a whole. Invoked as "replay-check RECORDING", it should print this summary, or a clear error if the file cannot be read or parsed.

The tool dispatches subcommands from Run by string comparison and prints a fixed usage text. The library already knows how to read a recording: ParseRecording turns the text into a Recording with a list of RecordedCall entries (micros, operation, args, status, outs) and a list of RecordedFile entries. Initialize uses it when the machine names a replay path. What is missing is a way for a person to look at a recording without running it. I'll add a ReplayCheck command, wire it into Run, and add a usage line.

For reading, I'll follow what Initialize does. ReadWholeFile takes a 1 GiB cap, and the result goes through ParseRecording. Parse errors already carry "line N: reason", so prefixing the file name is enough. A read failure just says "cannot be read". I won't report the too_large flag separately. Requiring exactly two arguments keeps the behaviour simple: anything else goes to Usage.

The summary comes from one pass over the calls. I count each operation in a std::map so the output is sorted and stable, and I sum micros for a total. Device time is the micros of operations whose name starts with "Poll". The recorded time before a poll is the wait for the hardware, so I'll label it that way in the output and not claim it is exact. For controllers, the first argument is the only hint. I accept it when it looks like a BB:DD.F address, which means seven characters with a colon at index 2, and I collect these in a std::set so each address appears once and in sorted order. This is a heuristic. Another seven-character argument with a colon at that position would be miscounted, but the usage line already uses BB:DD.F as the address form. Failures are calls with a negative status, listed with their 1-based index, the call's Shown() form (which shortens long arguments), and the status number.

Edge cases: a recording with no calls should still print zero counts and "controllers: none". The empty-controller line is built as "controllers:" followed by either the addresses or " none". The compare(0, 4, "Poll") check handles operation names shorter than four characters without going out of range. Times are printed in seconds with three decimals, divided from microseconds.

A test should feed a small hand-written recording to the command and check the following: the call and file counts, a deduplicated and sorted controller list, per-operation counts, a failure line with the right index and status, and the split between device time and total time. It should also cover a file with a bad header, where the error should name the file and line 1, and a missing file. Wrong argument counts should print the usage text.